When an installed tree is moved or staged somewhere other than where the build meant to install it, the program still looks for its data file only at the compiled-in location and misses the copy it ships with. It should look beside its own executable first, as window-module loading already does.

Right now `window_module_paths` finds the program's own directory itself. It calls `readlink` on `/proc/self/exe` into a 4096-byte buffer and trims everything after the last slash. From that directory it builds two candidate paths for the window module. The data directory has nothing like this: `main` takes `QUORV_DATADIR` or the environment variable, so a relocated install loses its data. To give `main` the same lookup without copying the `readlink` code, I'm moving it into a shared `program_directory()` in the host-file helpers. That function returns an empty string when `readlink` fails.

Here I just include that header and call the helper. The existing paths are kept only when it returns something non-empty. One small difference: a resolved path with no slash now yields an empty directory, so no candidates are added. That probably never happens for `/proc/self/exe`, since it resolves to an absolute path. On the data side, `main` checks for the data file under `QUORV_DATADIR_FROM_BIN` before falling back. A test should pin that the module candidate paths stay the same.